Script lines that begin with a numeric code (a jump or a compiled command) but still need substitution are parsed in full every time they run. That is wasted work in tight loops. Substitution should only refill such a line's arguments and never change what its code means. Behaviour should otherwise stay the same, and it should be faster.

Today `readLine` plans a line once only when `nothingToSubstitute` holds. Any other non-skipped line goes through `execute`, which applies `LineSubstitution` to the whole text and then calls `planLine`. `planLine` reads the first word as a number with `val` and builds a jump or command plan. For coded lines, the code is re-read on every pass even though only the arguments can vary. I want to split the numeric path so the code is decoded once and stored beside the line. The jump kind and target, or the command number, are kept along with the offset where the arguments start. At run time only the arguments, taken after substitution, go into the plan-building step that `planLine` also uses, so both paths stay identical.

I only accept a first word made entirely of digits and not zero. Anything looser, such as signs or decimals that `mayBeNumber` might allow, still falls back to `execute`. I skip this outside `!m_run.editorMode`, probably because editor text is less stable. If substitution shortens the line below `argsStart`, the arguments must be empty and must not be read out of range. Tests should pin three things: a compiled command whose arguments are substituted, a jump whose condition comes from a variable, and a line with first word `0` still handled as before.